The benchmarks measure parsing into a reused ParamString, but a configuration load makes one fresh object per item. We have no measure of what constructing, parsing and releasing a ParamString costs together per line, allocations included. That combined cost is what loads actually pay, and it is the cost the constructor and tree storage work is meant to lower.

The existing ParamString benchmarks, such as BM_ParamStringWrite, work on objects built once. So they never count the constructor or destructor. Today the constructor calls Clear on the tree, which probably allocates before any parse. The object also holds a separate spare tree that is swapped in on an accepted parse. The constructor is moving to SetSettings, which allocates nothing, and the two trees become an indexed pair. To see whether that pays off I need a benchmark that makes a new object for each line of the corpus. It should parse the line and drop the object on every iteration.

I'll follow the pattern of the existing benchmarks. Take TheCorpus, call Strings() to warm up, and snapshot g_allocations before the loop. Wrap each Parse result in DoNotOptimize. Then Report the param bytes and the allocation delta, so allocations per line show up next to throughput. The Ref going out of scope at the end of each line pays the release cost inside the timed loop.